When a user downloads recordings from a device, the saved files cannot be played on their own. They need the device's player program, and today it is left behind on the device. The client should fetch that player and put it next to the recordings in every download folder, both for a plain download and for one started from the search sheet. It must arrive whole, so the recordings play without a second trip to the device. The end-to-end download test should confirm this.

Today the download test builds a page config for the fake device tree and then checks the folders. After a plain download it expects exactly one file in the plain folder: the recording, byte-complete against the device's source file. Nothing in the config tells the page where the device keeps its player, so the client has no way to know what to fetch. I'm adding the player's path on the device to the page config under playerProgram, kept as a constant beside the other fixture values. The page code that reads this key, and the client code that fetches the file, still need a look to confirm they use that name.

For the assertions I'll swap the old count of one for an exact list of names. Sorting both lists and comparing them rules out a stray partial file or a duplicate, which a count of two would let through. I'll read the expected player bytes from the fake device through DeviceFile, using the same config. Then ExpectComplete checks the copy in the plain folder and in the search folder, so a truncated copy fails the test and not just a missing one.

The search folder's full listing isn't pinned here; I only require that the player is there and complete. The demo page test elsewhere probably needs one more module loaded for the player fetch, and I'll add that alongside this change.